The JSON and HTTP text we build with koString's printf-style formatting writes 64-bit values with the MSVC-only "%I64d"/"%I64u" spelling. koString's own formatter accepts that spelling, but the compiler cannot check those format strings against their arguments. A mismatched format or argument type therefore goes unnoticed at build time. We want koString's formatting calls checked by the compiler like ordinary printf. Every existing call, including the 64-bit timestamps, counts and row numbers in the status, diagnostics and count responses, should build cleanly under that checking and produce the same output as today.

In this file, the status, diagnostics, mail-count and attachment-count handlers all append 64-bit values with "%I64d", and one handler uses "%I64u" for the indexing value. The affected values are the received time times 1000 in AppendMailJson, lastUpdatedTime, totalRows, the inbox and sent counts, and the mail and contact updated times. koString::AppendFormat documents "I64" before d/u/x as a size prefix it accepts, so the output is correct today. The trouble is that the compiler sees only an unannotated varargs function and checks nothing.

I plan to mark AppendFormat, AppendFormatV and Format with the printf format attribute in the koString header. Once I do, GCC and Clang will read every format string in printf's own terms. "%I64d" is not something they accept: they would warn about the unknown "I" flag or the conversion, and with warnings as errors the build would fail. The option the code itself suggests is to keep "%I64d" and skip the annotation. That loses the checking I'm after, so I'm not taking it. Instead I'll spell every 64-bit conversion with the <cinttypes> macros: PRId64 for the signed int64_t values and PRIu64 for the indexing value. That means adding the include here and in every other file that formats 64-bit numbers through koString.

The macros expand to the platform's own length modifier. I still need to check that koString's formatter handles that modifier, whether "l" or "ll". My guess is that it forwards to vsnprintf for everything except the I64 prefix, which would make the output byte-identical, but I have to confirm it. "%I64u" becomes PRIu64, and the type attached to value needs a look: if value is int64_t rather than uint64_t, -Wformat-signedness, not -Wformat, would point that out, and that is exactly the kind of finding the attribute exists for. Multiplying by 1000 keeps the int64_t type, so the timestamp conversions match.

Some call sites will trip -Wformat-nonliteral once the attribute is on. AppendJsonText forwards a caller-supplied format to AppendFormat. Its callers pass literal formats, so I'll suppress the warning locally with a pragma push/pop and a comment saying the formats are checked where they are written. BucketOf hands a pattern to strftime and needs the same treatment. GetTrendInfo keeps kEarliest or kLatest in a struct field and formats through it. I can make that visible to the checker by storing a bool and choosing between the two constants at the call, instead of adding another suppression. The HTTP header code, the page-limit SQL in LoadFileList and the account JSON in ObjectBase use "%I64d" the same way and need the same replacement.

For edge cases, the literal pieces around the macros have to keep their exact quoting. Several fields are emitted as quoted strings, such as Recvtime and the counts, while others stay bare numbers, such as lastUpdatedTime and totalRows. Those distinctions must survive so that clients parsing the JSON see no difference. Negative values, such as an unset time of -1 times 1000, should still print with a sign under PRId64.

A test should format a few int64_t values through AppendFormat with PRId64: zero, a large value above 2^32, a negative value, and INT64_MAX. It should compare the results with the expected decimal strings and with what "%I64d" produces today, so that koString's handling of the standard length modifier is pinned down. At the handler level, it is enough to check that the diagnostics and count JSON keep their key names, quoting and values. Beyond that, the build with -Wformat enabled is itself the check that no I64 spelling remains.